When a slot that holds its own TDM channel is destroyed (a T.38 soft program, a voice player or recorder, a pppd modem, an ISDN B channel), the channel goes back to its pool. Its switch paths are not reliably released with it, above all when the driver refuses a mux write during teardown. The switch can then keep stale paths into a channel that is already free for reuse. Destroying a slot should always take its channel out of the switch together with all its paths, even when a release fails.

The T.38 destroy test covers only the program side today. After the destroy it checks that the program ends on SIGTERM, or on SIGKILL 5000 ms later when it ignores SIGTERM, that it is reaped with the right status, and that the transparent pool count returns to its starting value. The slot is never connected to anything, so the test never looks at what the switch holds for slot 7's channel once the channel is free again. Nothing checks that teardown removes the paths. A refused release from the driver probably leaves a path in place that points at a channel another slot may be given next. The fix belongs in the shared teardown that returns a held channel, so every holder gets it, whether a T.38 program, a voice slot, a pppd modem or an ISDN B channel. Patching each slot type on its own would miss some.

To pin this down in this test, I create slot 8 once, before the loop. In each case I connect 7 to 8 once the program has started. Just before the destroy I make the next kMuxWriteByte ioctl on the HAL device fail with EIO. After the reap and the pool check I call expect_sound(), which I expect to confirm that the switch is left consistent. The sibling tests for voice, pppd, ISDN and the registry do the same, including shared channels where one sharer's destroy must keep the other's path.